The audio pacing wait in the timer path sleeps a short fixed interval between checks. Because of that, it wakes several times while one block plays out, which burns CPU and adds wakeups for no benefit. The wait should instead sleep about as long as it takes for the queue to have room again. It should still poll and check the stop flag regularly.

Right now audio_wait_timer loops while pace_queued - played exceeds AUDIO_MAX_UNPLAYED and stop is zero. On each pass it calls poll() and then host_delay(AUDIO_WAIT_MS), which is 3 ms. A block is AUDIO_BLOCK bytes played at AUDIO_BYTES_PER_SECOND, so one block lasts longer than 3 ms. A wait that covers most of a block therefore spins through several short sleeps. I can compute how far over the limit we are, which is pace_queued - played - AUDIO_MAX_UNPLAYED bytes. I convert that to milliseconds and round up, so one sleep normally lands just past the point where room frees up. Rounding down would give a zero or too-short sleep and an extra wakeup.

I still cap the sleep at a new maximum of 8 ms rather than trusting the computed value. That keeps poll() called and stop rechecked at a bounded interval, in case the clock estimate drifts or the host needs servicing. The subtraction is safe from underflow because we only reach it after the loop's break condition has failed. The conversion multiplies the excess by 1000 in uint64_t, and that excess is small. A test should confirm that the loop exits promptly when stop is set and that the number of wakeups per block drops.